New slides always get the picture's file name as their caption. This holds both when a picture is added to a show and when a show index is made from a folder. Users want to choose instead that new slides are captioned from when the photo was taken. The choice should be remembered between sessions, so captions are useful without retyping them.

Today prepare_new_slide sets slide.caption to the file name cut to max_caption_length, the same name it puts, cut to path_limit, in slide.file. write_new_index likewise writes each image's quoted name twice in the slide line, once as caption and once as file. I want one place that decides a new slide's caption from a source setting and a path, so both callers agree. I'll put it in a picture-captions module that exposes new_slide_caption and the caption_file_name / caption_date_taken values. The setting lives on AppContext as caption_source, defaulting to the file name so older behaviour holds. The slide's file field stays the name. Only the caption changes.

write_new_index has no AppContext, so I pass caption_source in and build the full path from show_folder plus the name. create_index_from_folder passes context.caption_source. The session state file reads and writes caption_source and rejects out-of-range values. Tests should check the round trip, the default when the key is absent, and that values like 4 and -1 are ignored.